The item-identity field is named `fileNumber` in some places and `fileID` or `expectedFileID` in others, for what is really the POSIX `st_ino`. It should be called inode throughout, so readers can see at a glance that identity checks compare device and inode.

Today this file's `sameObject` compares `device` and `fileNumber` of two `EntryStatus` values. The eraser's widening of permissions, which must only touch the folder that was actually listed, checks `raw.st_ino` from `fstatat` against `listed.fileNumber` alongside the device. The value stored there is `st_ino`, filled in by `entryStatusOf`, so "file number" just hides what is being compared. Calling it an inode makes these guards read as the device-plus-inode identity checks they are.

I'm renaming the field on `EntryStatus` itself rather than adding an accessor, because it is a plain struct. Every reader then has to change together: here, the walker's `isOpenHigherUp` and parent re-check, the removal target, put-back's `ExpectedEntry`, `UndoEntry`, `RemovalResult`, the hard-link tally, and the test helpers. `UndoEntry` may be serialized somewhere, and any stored key name still needs a look. Behavior does not change, so the existing identity tests just need to keep passing under the new names.